The source files do not follow one consistent layout. Some lines run past the project's line limit. Braced initializers are written in two styles, some with spaces inside the braces and some without. Access specifiers, case labels, lambda braces and one-line function bodies are placed differently from file to file. The wanted outcome is that every file is laid out by the project's formatting style, with no change in behaviour. Then reviews show only real edits, and a later automated format check will pass.

In this file, the Xlib loader has two lines that are too long. One is the dlsym cast for XDefaultRootWindow and the other is the combined null check on the seven function pointers. In serverHungUp, the pollfd is initialised with spaces inside the braces, which does not match the brace style the other files are moving to. None of this is a bug. It is only layout, and it is the same problem showing up across the tests, the fuzz target and the host helpers. Editing each spot by hand would drift again, so I am reformatting everything with one formatter configuration. The other files show what that configuration does: it wraps at the column limit and breaks after binary operators such as && and ||. It puts braced initializers tight against the braces, indents access specifiers by two, keeps case labels at switch depth, and sets lambda and function braces on their own lines.

The only risk is a change in meaning, and pure whitespace and line breaking cannot change meaning here. The && chain keeps its order, and the pollfd still holds fd, POLLIN and 0. The existing tests should pass unchanged. A formatting check in the build would keep the code in this state.